When class results are exported to CSV, a name with a blank at its start or end has to come through intact. Spreadsheets often trim unquoted cells, so such a name would silently lose its blank when the file is opened. The export should quote a field whenever it begins or ends with a blank, and leave fields with blanks only inside them unquoted. Nothing today checks the exact bytes the export writes for this case. This behaviour needs to be pinned down so it cannot quietly regress.

The class-results tests already build sample blocks, read them back with readBytes and export with attemptsCsv and saveTextFile. Whether attemptsCsv already quotes edge blanks is something I still need to confirm in the export code. Either way, no test looks at what actually lands on disk. A round-trip through a CSV reader is not enough, because the reader strips the quotes. A name exported bare and one exported quoted would read back the same. The only honest check is the raw bytes of the saved file, which also covers whatever saveTextFile does to line endings and encoding.

So I'll write a data-driven test with four cases: a blank at the end, a blank at the start, a blank only inside, and no blank. The first two must appear in the file quoted, the last two bare. Each expected row starts with "\r\n" and ends with a comma. That anchors the name as the first field of a data row after a CRLF line break, instead of matching it anywhere in the file. Before exporting, I'll check that the reader gives back exactly one attempt whose name equals the input, blanks included. Otherwise a trimming reader would make the export check meaningless. On failure, QVERIFY2 prints the whole file, so a mismatch is easy to read.

The file is written into a QTemporaryDir. I'll declare the new slots last, with a short comment saying the test works on the export's raw bytes. I'll define them after QTEST_GUILESS_MAIN but before the moc include. That position is legal because the macro only defines main.